Quitting the application today only asks "Voulez-vous vraiment quitter ?", even when the measures taken have never been saved in a session. An export cannot be reopened, so the work is lost. Quitting should offer to save the session first. A normal quit should leave no recovery data behind.

In relierPieces the window pieces are wired to each other with signal connections and a few callbacks. The new session controller, seances, is created in the constructor just before relierPieces runs, but nothing connects it yet. It needs two things from outside. The first is a way to drop the current measures, which tableau->abandonnerMesures() provides. The second is a way to put a saved session back on its clip, which TForm1::restaurerSeance does because it owns the clip device.

ControleurFenetre::FormCloseQuery also needs to know whether some measures are held by no session, and it needs a way to trigger the save. I use std::function members rather than giving the window controller a pointer to ControleurSeance. That keeps ControleurFenetre independent of the export module and matches the lambda style used elsewhere. The edge case is a null callback. FormCloseQuery checks each callback before calling it, so a window built without sessions keeps the old confirmation. If the user picks Yes and the save is then cancelled or fails, the quit is aborted. A test should pin down three things: the three-way choice appears only when measures are held by no session, each button returns the right value, and closeEvent clears the recovery data.